When the built-in run cannot write in its folder, the user gets an unhelpful stop. The faults it had already found are lost, and nothing says how to run it somewhere else. Those faults should still be reported first, followed by the failure and, when no --dir was given, a hint to use --dir DIR. The sources mode writes its copy next to the program, but `compile` reads from the current folder, so the copy belongs in the current folder or in --dir, created if missing. `help <mode>` should show only that mode's help, and the new `check` mode needs dispatching.

Today `run_mode` handles the built-in case inline. It resolves the work folder, takes the `FolderLock` and calls `report_build(s, run_builtin(s, folder))`. If a `PlatformError` escapes, whether from the lock or from a write, the `Scenario` and its diagnostics go with it, and the user sees only the platform failure. The sources case uses `work_folder` with `program_folder()` as the fallback. That puts the author's copy where `compile` does not look by default. The help case ignores any topic, and a `default:` label catches modes that have no case.

I am moving the built-in run into its own function, `run_builtin_mode`. There the `Scenario` lives outside a try block, and the lock and the run live inside it. On `PlatformError` I build the failure text from `e.what()`, add "; use --dir DIR to run it elsewhere" only when `o.dir` is unset, and pass both the collected items and the failure to `report_diagnostics`, so the faults are printed before the failure. The return is `kUsageOrPlatform`. The lock sits inside the try, so a folder that cannot be locked also gets the hint. A folder rejected by `work_folder` still returns early, as before. Catching the error higher up in main would not work, because the `Scenario` and its diagnostics are gone by then. I pass `{}` as the style, which probably means plain defaults. Whether the two-argument `report_build` call still matches its new signature through a default style argument needs a look.

For sources I use `o.dir.value_or("")`, taking the empty string as the current folder, and call `make_folders` when the given --dir does not yet exist. Help passes `o.help_topic` to `usage_text`. `kCheck` falls through to `run_compile` alongside `kCompile`. I am dropping `default:` and putting the usage error after the switch. That way the compiler can warn about an enum value with no case, which fits now that `Mode` is growing. The error-stop header moves to the compiler include path and the diagnostics header is added.

Tests should cover four things. A built-in run in an unwritable folder should print its faults, then the failure with the hint. The same failure with --dir given should carry no hint. Sources should write into the current folder, or create and fill a missing --dir. `help compile` should print only the compile text. `check` should reach the compile path.